The engine formats size, speed, progress, time and number text for every download and every progress report, even when the window is not showing those rows. A terminal has to opt out through a special flag. Lists should receive a download's raw values instead, and decide for themselves whether and when to turn them into text, so that the formatting cost is paid only where it is needed.

Today IQueueList gets formatted cells through SetCellText. A terminal list opts out by returning false from ShowsTransferCells, and it learns outcomes through a separate DownloadEnded call that takes a DownloadEnd of row, succeeded flag, localFile and reason. The window's table model is still handed formatted text on every progress report. The interface should instead hand over the download's values (task number, state, bytes received and total, elapsed seconds, plus file and reason at the end). By default those become cells, so lists that want cells lose nothing, and the flag can go. TerminalQueueList then overrides DownloadUpdated to do nothing. It also moves DownloadEnded to the new row type, uses row() in place of the old row field, treats state == Failed as failure, and drops the separate failed argument from Print.

The table model is the harder part. It should keep each download's values and write the cells only when the view asks for them. Its output must match the default formatting exactly: a value before any bytes have arrived, an unknown total, success, and failure with the reason shown as a tooltip. A row inserted again must not show its old values. A test should feed the same reports to the model and to a plain list that takes the default cells, and compare them cell by cell.